The keyset cursor code repeats itself. Stepping from the front and stepping from the back are two near-identical copies of the same logic. Identifier quoting is written out in more than one place. Turning an ORDER BY round is done separately for SQLite and for PostgreSQL. A fix made to one copy can easily be missed in the others. I want each of these written once and shared, with the cursors' behaviour and the SQL they produce left exactly as they are today.

Today `stepForward` steps `keysStmt_`. When that statement runs out, it finishes the keyset and calls `done()`. Otherwise it notes `keys_.frontCount()`, adds the id with `addFront`, and stops on `Met`. On `Added`, when `carries_` and `keep` hold, it stores the row's values in `frontCarried_` at the noted position. `stepBackward` first prepares and binds `backStmt_` lazily, then does the same against `backStmt_`, `backCount`, `addBack` and `backCarried_`. Apart from that preparation, the two differ only in which end they touch.

I'll move the shared body into one private helper that takes the end as a bool. It picks the statement by reference, and picks the count, the add call and the carried store by the same flag. `stepForward` becomes a one-line call. `stepBackward` keeps its lazy prepare and then calls the helper. A template or member pointers would also work, but with two ends a plain flag reads most clearly. The order must not change: the position has to be read before the id is added, because the add moves the count. That also holds for ids arriving after the ends meet.

This class also has its own private static `quoted`. The same function now goes into the shared select-parsing header, moved out of the `pg` namespace, so this copy can go. That probably resolves to the shared one unqualified, but the namespace needs a check. The PostgreSQL call sites drop the `pg::` prefix. Both order writers share one routine for the loop over items, and each supplies its own per-column text.

Tests should pin down several things. A keyset read from both ends must meet correctly, and running out at either end must finish it. Carried values must land at the right positions and must not be stored when `keep` is false. Quoting must double embedded double quotes. The forward and backward ORDER BY text for both engines must come out unchanged.